A records-server failure the user can act on (server out of reach, password refused, file locked by another copy) can end the program today. That happens wherever code treats any general error as fatal, instead of showing a warning and carrying on. These failures must never be mistaken for the program's end.

While the program waits on the database server, the desktop version should show a busy pointer, including when waits nest. Messages that give advice should point to command-line options in the console version and to menus in the desktop program.

Right now RecoverableFailure derives from FatalError, and FatalError is a std::runtime_error. runHandler only gets it right because it catches RecoverableFailure before FatalError and std::exception. Any other place that catches FatalError or std::exception will take a recoverable failure for a fatal one, report it as a run-time error and end the program. Depending on catch order at every site is fragile. The safer fix is to make RecoverableFailure its own type, related to neither FatalError nor std::exception. It keeps its own number and description, and gets a virtual destructor because ServerFailure and now WriteConflict derive from it. Moving WriteConflict under it fits too: a conflict the transaction retries is not the end of the program.

Cutting that tie means every existing catch of FatalError or std::exception needs a look. Some of them may have been handling recoverable failures without anyone meaning them to, and those places should now catch RecoverableFailure explicitly. To keep the warning the same everywhere, I'm pulling runHandler's message box out into a shared ShowRecoverableFailure that shows the description with an exclamation icon. Code that called what() or other std::runtime_error members on a recoverable failure will stop compiling, which is a useful way to find those spots.

For the busy pointer, I'm adding a virtual showBusy on the platform that does nothing by default, since a platform without windows has no pointer. On top of it goes a non-copyable scoped BusyPointer with a shared depth counter. Only the first nested wait shows the pointer and only the last one hides it, so inner waits don't make it flicker. The counter is atomic in case a wait starts off the main thread. isCommandLine also defaults to false, and the console platform overrides it to true, so message text can choose between naming options and naming menus.

Tests should check several things. A RecoverableFailure must pass through catch blocks for FatalError and std::exception untouched. runHandler must show the warning and return without ending the program. With nested BusyPointers, showBusy(true) must be called once and showBusy(false) once, in that order. The console platform must report that it is a command line.